The speed page test reads the main form's internal `FConexaoNet` field and counts window visibility changes. That ties the test to form internals instead of observable behaviour, so reworking the form's connectivity state breaks it. The test should check only what users see.

Right now the test creates the forms and shows the main form. It then hooks a lambda to the window's visibleChanged signal that increments a local `shows` counter, captured by reference. It asserts that `FConexaoNet` is false through a private helper called `FConexaoNetBeforeShow`. That name is misleading, because the check runs after `Show()`. Later the test requires `shows` to equal 1. The helper only compiles while the test can reach `FormMain->FConexaoNet`, so any rework of that field, which probably comes with the other changes, breaks the build. The connection is tied to `this`, not to the test function. A visibility change after the function returns would therefore write through a dangling reference to `shows`.

I will drop the counter, the connection, the assertion and the helper together rather than rewrite them against some new internal. The behaviour that matters stays pinned by what remains. After the 300 ms wait, `ConnectivityChecks()` must not have grown, and `DiscreetTexts()` must hold zero entries online and one offline.